The little-endian byte helpers are being gathered into shared internal headers, and files will pull them in by name. That leaves the TWAIN capability code with its own helpers under the same names, Put16 and Put32, which do something different: they copy values in the machine's byte order. When files are built together or a shared header comes into scope, the two meet. The result is a clash, or one helper silently used where the other was meant. The TWAIN container bytes must stay exactly as they are, and the name should make clear they are native-order writes.

In this file Put16 narrows its uint32_t argument to uint16_t and copies two bytes with std::memcpy. Put32 copies the four bytes of the uint32_t directly. Both write in host byte order, which is what TWAIN container memory expects, since the data source reads it back as native structures. OneValue, WriteIntegerList and WriteDoubleList use them to lay out TW_ONEVALUE, TW_ENUMERATION and TW_RANGE blocks inside a GlobalAlloc'd handle. The item type goes at offset 0, and the count, indices or range fields follow at offsets 2, 6, 10 and on.

The problem is the name. Elsewhere, the format and VCL code is dropping its private copies of Put16 and Put32 and taking shared versions from formats_detail and larkvcl through using-declarations. Those shared versions write bytes explicitly in little-endian order. Other constants and helpers in those files are being renamed as well: kHeaderSize becomes kTgaHeaderSize or kPcxHeaderSize, and ReadExact becomes ReadIconBytes. That pattern suggests that file-local names which repeat across files are now a hazard, probably because units are combined or share headers. A file-scope Put16 here that means "native order" sits beside a project-wide Put16 that means "little-endian". Depending on what is in scope, the result is either an ambiguity error or, worse, a silent switch to the other one.

I could simply switch this file to the shared little-endian helpers. On the little-endian Windows targets the bytes would match. But it would misstate the intent, because TWAIN structures are native layout, not a file format. The shared signatures and integer types also differ, and FixBits already packs a TW_FIX32 as Whole in the low 16 bits and Frac in the high 16 bits of a native uint32_t. Renaming to PutNative16 and PutNative32 keeps the memcpy semantics exactly. It also removes the overlap and documents why these differ from the shared ones. It is a pure rename, with no change in behaviour.

There are edge cases I must not disturb. In OneValue, only TWTY_FIX32 gets a four-byte payload and every other item type is written as 16 bits. That narrowing stays, and so does TWON_ONEVALUE_SIZE. The enumeration buffers stay count*2+16 for UINT16 and count*4+16 for FIX32. Items start at offset 14, and the default index written at offset 10 stays 0. In the range block, the default value at offset 14 stays 0 and the current value stays at offset 18. The current index still comes from list.IndexOf(list.GetCurrentValue()), cast to uint32_t, so a missing value still writes whatever that cast produces.

Every call site in this file has to move to the new names. Beyond the three writers, I need to check the rest of the file for other uses of Put16 or Put32, for example in any reading-side or frame code, so that none still binds to an old name. I also need to check whether this file now includes one of the shared internal headers, directly or indirectly, so that no leftover unqualified call resolves to the little-endian version.

A test should fix the exact bytes each writer produces. For a FIX32 one-value, a UINT16 one-value, an integer enumeration and a double enumeration, and for a range, the locked handle contents should match the expected native layout, field by field and offset by offset. That includes the FixBits packing of values such as 1.5 and negative numbers. A build that compiles this file alongside the format and graphics units would confirm that the names no longer clash.